The application's look is set up piecemeal at startup, by forcing the Fusion style and setting one fixed stylesheet. Switching display theme, e.g. to Night, leaves parts of the window, such as the traffic list, plot and status line, showing bright non-night colours. The theme should apply consistently everywhere and update immediately on a switch.

Right now `start` forces the Fusion style through `QStyleFactory::create("Fusion")` and then hands `qapp.setStyleSheet` the fixed string from `ui::application_style_sheet()`. That is a one-shot setup. Nothing ties the application style to the theme module, so a later theme change has no single place to re-apply the global look. Pages like the traffic tab colour some things per row, outside any sheet, so they need to be told when the theme changes.

I'd move the whole application-level setup behind one `ui::apply_application_style()` in the UI layer, next to `theme::apply`. Startup then stops knowing about the style or the stylesheet, and the `QStyleFactory` include goes away. Whether Fusion is still chosen is now up to that function. The test built around `subElementRect`, which finds a row's check box from the list's own style, does not depend on it. One test should switch to Night and check that a grab of the traffic page has no bright pixels.